The JSON output for a body's zodiac position works out the sign by formatting the short position text and then searching that text for each sign's abbreviation. This is indirect and fragile. It also means the JSON code cannot reach the degree, sign and minute numbers that the formatter computes. The computation should be split so that callers can get the rounded sign, degree and minute of a longitude as values. Both the short text and the sign name must stay exactly what they are today, including the rounding that carries a value just below a sign's end into the next sign.

FormatZodiacPosition currently does everything in one place. It rejects NaN and out-of-range longitudes by returning an empty string, converts to degrees with a small epsilon, rounds the minutes and carries them into the degree, and then computes the sign and the degree within the sign. From there it either concatenates degree, abbreviation and minute, or builds the long "N° in Sign" form. In the long form the minutes are rounded into the degree, but never from 29 into the next sign. The JSON layer has no access to those numbers. It re-derives the sign by checking whether the formatted text contains each record's abbreviation. That check is indirect and only works as long as no abbreviation appears inside another's text.

I will pull the arithmetic out into ZodiacPlaceOf, which returns an optional ZodiacPlace holding the sign, degree and minute, or nullopt in the same cases that now give an empty string. On top of that goes ShortZodiacText, which writes the short form into a small fixed character buffer. The JSON code can then use it without heap strings, and can take the sign straight from place->sign. I keep FormatZodiacPosition as a thin wrapper so that existing callers do not change. The long form's rule about not rounding 29 into the next sign has to survive as a conditional on the place's minute and degree. The digit writer must produce exactly what QString::number gives for values from 0 to 59: no leading zero, and two digits from 10 upward. The buffer has to be big enough for two digits, the longest abbreviation and two more digits. I need to check its size where ZodiacShortText is declared.

On the JSON side, PositionFactsOf should branch on the optional rather than on an empty text, and it keeps its before-table and after-table reasons for missing positions. Tests should pin byte-for-byte equality of the output for edge longitudes: exactly 0, just below a sign boundary, exactly FullCircle, and NaN. The existing batch test comparing records with chart JSON should run under both zodiac choices to cover the wider output.